A blank or whitespace-only output file name is only rejected in the mail path, and only after the report has already been exported to that name. It should be rejected before any export runs. Exporting to a nameless file is wasted work, and probably leaves nothing usable behind.

Today `clsCrystalReports::MailReport` is where `trimSpaces(FileName).empty()` yields `Outcome::BlankFileName`. That check only happens after the email system has been matched. The mail test expects the export call to be the last runtime call for every bad-value case, so the report is exported first and the blank name is caught only afterwards. A job that only exports probably never meets the check at all. The file name is an export concern, so I am moving the check into `ExportReport`. It goes right after the `findExportFormat` lookup and before any `exportOptions()` are touched. That way a blank name stops the run before `exportReport` is ever called. An unknown file type is still reported ahead of a blank name. An unknown mail system is still detected only after the export, because that check stays in `MailReport`.

The test needs a per-case flag for whether an export happened. A whitespace-only name must return `BlankFileName` with no `exportReport(false)` as the last call. The two bad-system cases must still show that call. In every case no mail calls are made.